When a saved game is continued, its Lua text can still assign to any global, not just the story's saved state. A save can therefore overwrite arbitrary globals, including the story's own functions and tables. Restored text should only be able to set the story state, `storyState`, that the saver writes. Tests and benchmarks that restore text should exercise that form and keep measuring the same limits.

Today the untrusted-Lua path lets writes to ordinary globals through, and a lot of tests lean on that. Object and layout restores use texts like `x = 1` and `layoutText = true`. The level round-trip returns `restoredLevel = 5`. The room-order test builds up a global `order`, and the hostile-save test checks that `written = ...` still lands. Once restored text may only set `storyState`, all of these have to put their values inside `storyState` and read them back through it. Otherwise they fail because their text is refused, not because of the behaviour they are meant to check. I also want a story-level check that the texts the game's saver actually writes, continued as a new game would, produce zero refusals.

The benchmarks need the same care. `SavedTextSharedTableUnderManyNames` shares one 200-entry table under 1000 globals named `g1` and up. Under the new rule it would probably be refused for writing globals before it ever reaches the bound on how much is taken back. So I put the shared table 200 times into `storyState` instead, which still inflates what is taken back without touching other globals. The name changes to say "in many places", since there are no longer many names. In the colliding-keys benchmark, the values become `true` instead of `m`. That probably keeps the case about colliding float keys rather than the values stored under them, but the exact need is unclear and still needs a check against the new restore rules.